The sources drift from the project's formatting rules: trailing comments sit at uneven distances from the code, some lines run past the column limit, and short bodies are laid out inconsistently. Bring the code back into line with the formatter so that real changes are easy to review.

In this test-helper header, the trailing comments after encode_bmp_file ("24-bit") and gif_file ("a 1 x 1 GIF") are padded to a column that the formatter does not produce. The same kind of drift shows up in the other files. Comment padding there is inconsistent too. Some loops and range-for initialisers run past the line limit. Switch cases put the return on the same line as the label, and a one-line function body is split over three lines. None of this changes behaviour. I want the formatter to own the layout instead of hand-tuning it, so the fix is to run it across the tree rather than adjust spacing by hand in single places.

The header only needs each of the two comments moved one column to the left. No declarations or signatures change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file exactly as it is.